The single-instance lock of the client lands in a different place depending on the session's environment. With a suitable $XDG_RUNTIME_DIR it sits there; without one it falls back to the temporary directory with the user id in the name, and that directory follows $TMPDIR. So two sessions of the same user, say a desktop login and an SSH or cron start, can each take "the" lock and both run against the same data. A fresh build polling for the old process can also wait on the wrong file. The lock should sit in one fixed place per data directory, the same whatever the session, in a directory only this user can use.

Today `lock_place()` gathers `platform::runtime_dir()`, `platform::temp_dir()` and `platform::user_id()`, and `lock_file_path` picks one of them. It uses the runtime directory when `runtime_dir()` accepts it, meaning it is absolute, is a directory, belongs to the effective uid and is not group- or other-writable. Otherwise it writes `ostrel_<8 hex>_<uid>.lock` into the temporary directory. Both directories are read from the environment of the current process. What the lock is meant to guard is the data directory, and that stays the same when the environment changes, so two sessions can end up holding locks on two different files.

I want the lock tied to the thing it protects. `lock_dir()` becomes `paths::data_file("lock")`, and `lock_file_path(name, dir)` is just `ostrel_` plus the first 8 hex characters of the MD5, plus `.lock`, inside that directory. The uid suffix is no longer needed, because the data directory already belongs to one user. I also considered keeping the runtime directory and dropping only the temp fallback, but `XDG_RUNTIME_DIR` is itself set in some sessions and missing in others, so the path would still vary. With this change `LockPlace`, `lock_place()`, `platform::runtime_dir()` and `platform::user_id()` go away. The header comment is rewritten to say "one client per data directory".

Moving the lock into a subdirectory means someone has to create that subdirectory, and with the right ownership. I'll add `platform::make_private_dir`. It calls mkdir with 0700 and accepts EEXIST. It then checks the path with `lstat`, so a symlink is seen as a link and not as its target. If the path is not a directory, or is not owned by `geteuid()`, it fails with EPERM and a "not a directory of this user" message. If the mode bits are anything other than 0700, it chmods to 0700, so a directory that was created wider earlier gets tightened. `SingleInstance::acquire()` calls it on the parent of `path_` before `FileLock::try_lock`. To match, the lock file is created 0600 instead of 0644. mkdir is not recursive, so this relies on the data directory already existing when `acquire()` runs. I still need to check what creates it and when. The Windows side needs its own `make_private_dir` too, which also needs a look.

The edge cases I care about are these. A link where the directory should be is refused, and so is a plain file. A directory owned by another user is refused. A directory that exists with mode 0777 is corrected rather than rejected. An existing correct directory is a no-op apart from the stat. The constructor still only computes the path and touches no file.

The tests change in step. The naming test checks a full data-directory path, checks `lock_dir()` against `paths::data_file("lock")`, and checks that `lock_file_path("ostrel")` equals the two-argument form and `SingleInstance().path()`. Most importantly, it checks that setting `XDG_RUNTIME_DIR`, and then `TMPDIR`, leaves the path unchanged. A second test covers `make_private_dir`. It checks a fresh directory comes out as exactly owner_all and that a widened one is brought back to it. It checks that a directory symlink and a regular file both raise `std::system_error` with EPERM. When running as root, it chowns a directory to another uid and expects refusal there too, since only root can set that up.

The fixture's tests work with the lock path directly and may not go through `acquire()`, so `SetUp` should probably create the lock directory with `make_private_dir` first. Otherwise the helper children would find no directory to open their lock file in.